Corrected presets still play up to half a cent off equal temperament. FluidSynth only sounds whole cents, so the per-channel whole-cent correction can never do better than that, and the tuning test needs a wide tolerance to pass. The correction should be nearly exact: whatever can be fixed at sample level should be fixed there, leaving only whole cents to correct per key. The channel side also has to keep up when a later measurement changes what is left to correct for a preset that is already playing.

Today the channel side of SoundFontCorrection keeps a `Channel` per channel, holding the program and a `corrected` flag. On a program change it deactivates the key tuning, requests the program, resets `resultsSeen_` and runs `update()`. `update()` then applies `calibrator_->result(program)` once to every channel not yet corrected and sets the flag, so a channel never looks at its result again. That worked while a result was fixed forever. Now the calibrator's worker settles each new measurement through `SampleRetuner`, writing what it can into the SoundFont's sample rates and reloading it, and `result()` returns only what is left. Two presets can share a sample, so a later measurement can change the leftover offsets of a preset that was already applied. A one-shot flag would leave stale cents on that channel.

So I drop the per-channel state and keep only `programs_`. `put(channel)` looks up the current result itself. With no result, or one that is not `corrected`, it deactivates the tuning. Otherwise it applies the tuning. `update()` returns early unless the calibrator's `resultCount` has moved. When it has, it re-puts every channel, and there are only two. `programChanged` now just records the program, calls `put` (which picks up a result that is already there, for example from the cache) and requests it. It no longer needs to reset `resultsSeen_`. The file comment changes to say this channel tuning carries what the sample rates leave. It should no longer promise a half-cent residue.

Other places have to follow. The header declares `put(int)` and `programs_`. The device builds its calibrator with `SampleRetuner(synth)`, and `FluidSynth` gets its reload. In the tuning test the synthesizer is opened before the calibrator, and the tolerance drops from 0.7 to 0.3 cents. That test should confirm the played pitch lands within that tolerance for the piano, electric piano and organ.